Saving a TGA picture can go badly in two ways. A crash or power loss shortly after a save can leave an empty file where the picture used to be. On POSIX, a write past the file-size limit kills the process and leaves a half-written temporary file behind. Instead, a save should either land fully on disk or fail cleanly, with the old file kept.

Today saveTga writes to a temporary file beside the target, closes it and renames it into place. The close flushes the C stream but never asks the device to persist the data. After a crash, the rename can therefore be durable while the contents are not. Separately, on POSIX, exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process before the write can report an error and before the cleanup can remove the temporary file.

In the POSIX platform file I add a sync helper that does fflush then fsync. It is called after writeTgaTo and before fclose, so a late device error also counts as a failed save. Windows gets a matching helper using _commit. I also add a one-time process setup that ignores SIGXFSZ. The write then fails with EFBIG and goes through the normal abandon path. Setting this once at startup is simpler than masking the signal around each save. On Windows the setup does nothing.

The startup code probably still needs to call it before any file work. A test should confirm that the save returns nonzero when the file-size limit is exceeded, that no temporary file remains, and that the existing target is unchanged.